The divergence saves, for a whole loading and for a single order, do not notice when the document has changed since the screen loaded it. If another workstation invoices, excludes or releases the loading or the order, takes the order off the loading, or has a clerk open the order in the meantime, the save still writes the screen's quantities over it.

The save should instead be refused with a message that names what moved, write nothing, and keep the screen's pending rows for another attempt. One exception applies: an order listed as invoiced, for companies that load after invoicing, should still save as long as it stays invoiced.

Today both `GravaDivergenciaCarregamento` and `GravaDivergenciaPedido` go through the shared `Grava` helper. That helper locks the row named by a query and its key, checks the pending quantities, applies them and runs the conclusion step. The lock stops two saves from interleaving, and the existing two-workstation test relies on that. Nothing, though, compares the locked row with what the screen saw. A status changed by another station between load and save goes unnoticed, and a loading already invoiced or an order already opened by a clerk gets overwritten.

For that comparison the save has to know what the screen loaded. Passing a bare loading number and company is not enough. I am replacing those arguments with a small record carrying the document, the company, the status as loaded and what is probably the screen's own user. For the loading save that is `CarregamentoCarregado{500, 1, "MP", 3}`; the order save takes the same shape with the order number. Inside, `Grava` takes a `confere` callable in place of the lock query, so each save locks and checks in its own way within the same transaction.

For a loading, the check locks the loading row and compares its status. It then locks, in code order, every order that has a modified pending item or lot. Each order is refused if it left the loading, or if its status is no longer the one listed. The listed status comes from `pvsta` on the item rows, so the screen's items query must carry it. In the tests that means joining `pv` in the items select.

I am keeping the per-order messages prefixed with "Pedido N: " so the user knows which order moved. The order-only save uses the bare messages. An order listed as 'FT' stays writable while it is still 'FT'. Once it is cancelled back to 'AP', it is refused like any other moved order. An order held by the saving user himself must still pass, which the existing "held by the user himself" case covers.

In this test file the cached-updates setup for items and lots is written inline in the quantity-refusal test. I am lifting it into a `Linhas` struct with an `abre(l, pedido)` helper, so the new test can open order 1 or order 3 the same way. The existing calls move to the new argument record.

The new test pins down several things. First, the baseline: with nothing moved, the line is written as 0. Second, the invoiced-order exception. Third, each kind of move for the loading save, namely the loading invoiced, the order invoiced, the order off the loading, the invoiced order cancelled, and the order open at a clerk's screen. Fourth, each kind of move for the order save, namely invoiced, excluded and open at a clerk's screen. For every refusal it checks the exact message from `kv::EPedidoIndisponivel`, that no transaction is left open, that the `pv` totals and `pvi` quantities are byte-for-byte as before, and that `l.itens` still has updates pending. The clerk is inserted as a user online so the message can name "CLARA VENDEDORA". Companion tests for the blind check release and the loading-assembly screen cover the same kinds of move on those paths and need the same treatment.